The dialogue test fixtures each clear their own hand-picked list of game globals in SetUp. The on-screen and headless fixtures already pick different lists. Whenever a global is added or a test leaves one changed, a later test can start from stale state and pass or fail depending on the order the tests run in. Each dialogue test should start from the same full game state, with no manual reset list to maintain.

Right now the DialogueRunner SetUp zeroes a scattered set of globals by hand: explain_picture set to 255, explain_picture_offset, message_active, menu_open, fade_kind, fade_frames, sound_effect_request and enemy_facing_key, alongside the positions and script state. The on-screen fixture keeps its own similar but different list, including current_floor and srpg[PROGRESS_MAIN]. That copy-and-drift is the real problem. I'd rather call one shared reset_game_globals from game_reset.h at the top of SetUp than grow either list. The order matters. The reset has to run before KitTestReset, KIT_MODE_HEADLESS and load_interface_images. If it ran after them, it would probably wipe the state the kit and picture loading just set up. That is the reason for the comment saying the kit is reset here with the pictures loaded.

The assignments the shared reset covers come out of both fixtures, but I leave the rest in place. That includes portrait slots, scene_picture, message_counter, script_step, review_state, talk_log, action_code, the scripted camera and the enemy x/y/z positions. Those are either fixture-specific choices or values I haven't confirmed the reset clears. I still need to check that reset_game_globals really does restore explain_picture to 255 and enemy_facing_key to 0. If it uses a different default, some expected traces would shift. A good check is to run the dialogue tests in shuffled order and confirm they all pass no matter which test runs first.